The real-engine test fixture does its own engine setup and teardown inline. SetUp reads the configured browser from the bin folder's cef/engine.ini and skips the test when none is named. It builds a per-process temp run folder, prepares the engine folder, installs a DevTools backend and initializes the manager. TearDown undoes all of that, waits for the watchdog's exit mark and removes the folder. Other tests that want a real browser would have to copy this sequence. I want that lifecycle reusable: start a real engine, skip with a reason when no browser is configured, and report whether the browser process really went away on stop.

Today SetUp in RealEngineTest reads TARNWICK_BIN_FOLDER, asks engine::BrowserProcess::ConfiguredBrowser for the browser named in cef/engine.ini and skips when that is empty. It then makes a run folder under the temp path, keyed by process id, with a cef_temp data directory inside. It calls PrepareEngineFolderIn, installs a DevToolsBackend through engine::UseBackend, zeroes a CefSettings, calls Initialize and sets started_. TearDown uninitializes the manager and clears the backend. It waits up to 30000 ms for CefLocalStorage\engine-exited, clears the two cef strings in the settings and removes the run folder. None of this is specific to the bridge control the test exercises, so it belongs in a small reusable type.

I plan to add a RealEngine in browser_host/real_engine.h. Start takes a string pointer for a skip reason and returns false on failure. Started reports whether the engine is up, and Stop returns whether the browser process was seen to exit. The fixture then shrinks to asking it to start. If Start fails with a reason, the test skips with that message. If it fails with no reason, the test fails with "the engine did not start". TearDown returns early when Started is false. Otherwise it stops the engine first, keeping the old order of shutting the manager down before detaching the handler delegate and deleting the control on the UI thread. It then expects the stop to have succeeded, with the same "a browser process was left running" message.

I also considered a shared test base class. A plain member object is easier for a fixture that already has its own base and members, and an out-parameter keeps the gtest skip and fail macros in the fixture itself, where they have to run. One catch is that ASSERT_TRUE(server_.Started()) comes first, so a dead server still stops the test before any browser launches.

The type has to keep all the old cleanup. That means the settings strings, the run folder and backend reset to nullptr. It should also still use the watchdog mark, or something at least as strong, to judge that the process exited. I still need to check whether calling Stop twice, or destroying a started engine without Stop, is harmless. The Exists helper and the runFolder_, dataDir_, settings_ and started_ members go, since the type owns them now. The includes in this test file may also need trimming once the new header is in.

Tests should show that the existing real-engine cases still pass unchanged. With no browser named in engine.ini, the fixture should skip with the reason from Start rather than fail. Start and Stop should also work more than once in one program, since the engine folder stays on the search path for the rest of the test program.